When two threads ask the crash reporter for a live report at the same time, one report can catch the other thread partway through writing its own live report. That thread's stack then shows up in the report sitting inside the report writer. This is confusing, and it risks stopping a thread while it holds state that the writer needs. A live report requested while another is under way should wait for that one to finish, so that no thread is ever captured inside another live report's writing. This holds even when the waiting thread blocks the thread-stop signal.

Today generateLiveReport can run on several threads at once. Each run stops the other threads with the thread-control signal (ps::thread_control_signal) and walks their stacks. If a second thread is in the middle of its own live report, its frames, down through crash_log_writer_write, land in the first report. The existing test LiveReportsOfTwoThreadsAtOnceAllEnd only checks that concurrent reports finish. It does not check what they capture. So I need live reports to be serialized. A thread entering generateLiveReport should wait until any report under way has completed before stopping others or writing.

The tricky case is a reporting thread that keeps the stop signal blocked. The first reporter cannot stop that thread, so it will probably wait a short while for it, with the other threads already stopped. Meanwhile the blocked thread wants to start its own report. The serialization has to avoid any deadlock there: the waiter should sit somewhere harmless, not inside the writer. It should also not hold anything the first report needs. A plain mutex taken before stopping threads probably does this, but the interaction with the stop-wait timeout in thread control still needs a look.

For the test I run it in a child with crashtest::runInChild and configure the reporter with the BSD handler type. One thread makes three live reports. A second thread blocks the stop signal and keeps reporting until the first is done and it has produced at least one report. Every report the second thread makes must parse with PKROVCrashReport::initWithData; otherwise the child exits 20. For each non-crashed thread I scan symbol names for crash_log_writer_write, and any hit exits 21, which reads as "caught inside another live report". A clean exit 0 means the reports stayed apart.